The Chinese and Japanese sign texts are being rewritten to match the Zodiac ones: divided by headings, with a short «Коротко» card, and with the list of years moved from the card into its own section «Годы». The text tests do not allow this yet. They still expect the years in the card, treat only the Zodiac as headed, and cannot read a range like «с 1 по 10 апреля», where the month is named once. The tests should check the new layout, including that the Japanese texts explain their year count, so that the rewritten texts are verified and do not drift.

Today `Headed` holds only `System::Zodiac`, and only those texts must have at least three headings. The card check, `cardDisagrees`, handles three cases. For day-and-month systems it checks the days. For the Aryan circle it checks «годы …, … (каждый с 21 марта)». For the lunar systems it checks «годы YYYY (с D месяца), …», anchored at the start of the card field, with an optional tail « и 1 января — D месяца 1900». The period regex in `datesDisagree` requires a month after the first day, so «с 1 по 10 апреля» is not parsed at all and its dates go unchecked.

The Chinese and Japanese texts are moving to the headed layout, so I add them to `Headed`. For every headed system I also want the card to stay short, so I cap `lines[2]` at a fixed length, `LongestCard`, set to 250. The lunar years no longer sit in the card. They live in a «Годы» section, which is the line after a line that reads exactly «Годы». That section must come after the card, so its index has to be greater than 2.

Rather than bend `cardDisagrees` to look in two places, I split it. The 1900–2100 sweep becomes `yearsMissed`, shared by both paths. `cardDisagrees` keeps the Aryan parsing and returns an error for any other system that reaches the year branch, since lunar years don't belong in the card anymore. The new `lunarYearsDisagree` reads the section. It does not anchor at the start, because the section may have prose around the list. It requires consecutive matches to be separated by exactly ", ", so the years form one list. It checks each start date against the engine up to `DayNumbers::LastYear`: the start must belong to the sign and the day before must not. The old «1 января — …» tail becomes a prose phrase, «с 1 по D января 1900 года». It must appear exactly when 1 January 1900 belongs to the sign, and day D+1 must already be outside the sign.

In `datesDisagree`, the first month becomes optional. When it is missing, `m1` takes `m2`. The rest of the year inference still works: with d1 ≤ d2 both ends fall in y2. A range like «с 25 по 3 апреля» would infer the previous year. That is a text error anyway, and the sign check will probably flag it.

For headed systems I add a test that a period never names its month twice. The regex captures a month, an optional first year and a backreference to the month, so «с 1 апреля по 10 апреля» fails. One exception is needed: the month may repeat only when both years are given and they differ. This allows the year-long Zodiac periods like «с 21 марта 1931 по 20 марта 1932».

The Japanese texts must tell the reader that the horoscope counts lunar years while Japan has changed the animal on 1 January since 1873. For a sign text I look in the card line, and for the general text (sign < 0) in the body. The check is that both «1 января» and «1873» appear. The `headings >= 3` check moves below the «Коротко» check together with the length cap, so it still applies only to sign texts.